The log tests check timed lines ("time", a ten-wide seconds field, the ctime text, a colon, then the message) with a std::regex prefix match plus a separate ends_with check. I want the tests to stop depending on <regex>, which is heavy to compile and run for such a fixed format. I also want a tighter check. Today a line passes if it merely starts with a timed prefix and ends with the expected text, even when extra characters sit between them. Each timed line should match the whole shape exactly, with nothing but the expected message after the colon.

Right now the file builds one std::regex, kTimePrefix, anchored at the start of the line. It describes "time ", nine digit-or-blank characters and a final digit for the %10ld seconds, then the ctime text: weekday, month, a space-padded day, hh:mm:ss and a four-digit year, ending in a colon. Each test uses regex_search with it and then calls ends_with on ":hello", ":timed", ":prog exits…" or just ":". Those are two independent checks. A line like the prefix followed by "junk:hello" passes both, so the message part is never pinned exactly. The empty-message case in StartWithoutSeparatorAndAppendsToExistingFile is especially loose, because ends_with(":") holds for anything after the prefix that ends in a colon.

The format is completely fixed-width, so a regex is more machinery than it needs. I'll write a small helper that takes the line and the expected message. It requires the line length to equal a template's length plus the message length, and the tail after the template to equal the message. Then it walks the template character by character. The template is "time __________ Aaa Aaa _9 99:99:99 9999:". In it, A means upper case, a means lower case, 9 means digit, _ means digit or blank, and every other character must match literally. This reads almost like ctime's own output. It makes the prefix check and the message check one exact comparison, and the <regex> include can go.

I'd rather not just keep the regex and append the message as an escaped literal with a $ anchor. That keeps the dependency, and escaping arbitrary message text is fiddly. Parsing the line with strptime or sscanf is another option, but it accepts more than the literal shape, for example variable whitespace, so it would be weaker than what I want.

There are some edge cases. The ctype functions must get an unsigned char value, so I cast each character before calling isupper, islower or isdigit, and I need <ctype.h>. The day of month in ctime is space-padded, which is why its first position is '_'. The seconds field is right-aligned by %10ld, so its last character must be a digit. The template marks all ten positions as '_', so I add a final check that index 14 is a digit. "time " is five characters and the field covers indices 5 through 14. That keeps the old regex's [ 0-9]{9}[0-9] meaning and rejects an all-blank field. The length check runs first, so indexing line[i] and line[14] is always in bounds. An empty message works naturally: the line must then be exactly the template's length.

The existing timed_seconds helper reads from offset 5 with strtol and stays as it is, and so do the range checks against t0 and t1. Every regex_search and ends_with pair becomes a single call with the expected message. That covers lines 1, 7 and 8 of the first test and line 1 of the second. The trailing ends_with on the whole file contents is not about timed lines and stays. I should still search the rest of the file for any other std::regex use before dropping the include.

The tests themselves then pin down exactly the messages "hello", "timed", "prog exits 2 errors 1 warnings" and the empty message. They also pin the full ctime-shaped prefix, including the colon directly before the message, and that nothing extra appears anywhere in the line.